Every Qt benchmark carries its own near-identical copy of the code that sets up a headless QApplication on the offscreen platform. Only the program name differs. The copies can drift apart. The benchmarks should share one headless application setup so that a change lands everywhere at once.

Right now this benchmark's anonymous-namespace App() keeps a static argc and argv, with "result_line_bench" as the program name. It sets QT_QPA_PLATFORM to "offscreen" through setenv, then creates a QApplication once and leaves it alive for the whole process. The depreciation, keystroke and navigation benchmarks each do the same thing with a different name. That is four copies of one idea. If the platform setting or the argv handling needs to change, all four have to be edited by hand.

I'll move the setup into a shared header, OffscreenApp.h, under a bench namespace. Each App() then just forwards to it. I'm keeping App() as a thin wrapper instead of replacing every call site, so the benchmark bodies stay untouched. The shared version has to keep the important ordering: the environment variable must be set before the QApplication is constructed, and the app must still be created only once. The program name will probably become one generic string. Nothing here seems to depend on it, but that is worth checking. The <cstdlib> include may no longer be needed in this file, and I should confirm that before dropping it. A quick run of each benchmark in a display-less environment should confirm they still start headless.